When the process runs under a limit on virtual memory (ulimit -v) and a TIN band is requested, the up-front check on the grid counts the cells but not the TIN's vertices. The run passes that check, reads the input, and only later refuses the triangulation. That refusal says so many MB "are available", which wrongly points at the machine's memory when the limit is the real bound. The vertices that the headers promise should be counted with the grid before any reading starts. Every refusal should name the bound the user can actually raise.

Today `beyond_address_space_limit` adds up the statistics' cells, the TIN band's values (`tin_band_bytes`), the GeoTIFF encoding and 128e6 bytes for reading. It compares that sum with what is left under RLIMIT_AS. The vertices and triangulation are left to `TinVertices`, which gets a plain byte count from `tin_room`. `tin_room` takes the smaller of the available memory and the room under the limit, and forgets which one won. So under ulimit -v a TIN run gets past the grid check, allocates the grid, reads points, and is then refused. The refusal says "N MB are available", which sends the user looking at free memory instead of at ulimit.

There are two fixes, and I want both. First, when a vertex bound is known, `tin_vertex_bound(seen)` can be passed down from `make_grid` through `grid_within_memory` into `beyond_address_space_limit`. That lets the early check include `*vertices * tin_bytes_per_vertex`. The message then gains ", X MB for the TIN of up to N vertices" between the cells and the GeoTIFF part, and its total includes that term. I keep the TIN band's raster bytes inside `grid`, because they really are cells. The vertex term is kept separate so it can be named. It counts only when `o.tin_band` is set and the bound is known. With no bound the early check stays as it is, and the refusal still comes later, from `TinVertices::grow`.

Second, the later refusal has to say which bound bit. I could make `refuse_memory` always mention both the available memory and the limit, but that is noisy and can still point at the wrong one. Instead `tin_room` returns a small struct holding the bytes and the rlimit value. The rlimit value is set only when the room left under the limit is strictly smaller than the available memory, and is 0 otherwise. When available memory is unknown, room is 1e300, so any limit wins and is named. `refuse_memory` then says either "MB are available" or "MB are left under the limit on virtual memory (ulimit -v) of L MB". That matches the wording of the grid check.

`TinVertices` changes its constructor and member to the struct, and uses `.bytes` wherever it divided by `tin_bytes_per_vertex`. I need to look for every other caller of `tin_room` and every other constructor of `TinVertices` and adapt them. The tiled path probably builds them too. When headers gave the lattice, `grid_within_memory` returning an error does not throw. `make_grid` just reports failure, so counting the vertices there may now turn a header-based attempt into a fallback. I need to check that this stays coherent with how the records' range is retried.

The rounding helpers stay the same: `megabytes_up` for needs and `megabytes_down` for what is left. An edge case is a bound of zero or a tiny bound. The TIN clause is printed only when its bytes are positive, so "up to 0 vertices" never appears.

For tests, the existing `TinVertices` cases move to brace-initialised rooms, and with no limit they must still read "0 MB are available". I add a case built with a limit of 3000000000. It must say "0 MB are left under the limit on virtual memory (ulimit -v) of 3000 MB: grid it in tiles". In the ulimit subprocess test, the grid error must contain " MB for the TIN of up to 2 vertices, " exactly when the run asks for `--output-type tin`, and not otherwise. It must still name the 524 MB limit and stay a single line.